The x87 helpers for y·log2(x), 2^f − 1 and x·2^n, with their non-x86 fallbacks, are private to the power code. Any other code or test that must round exactly as that hardware sequence does has to copy them, and copies can drift apart. I want one shared definition that the power code and everything else use, with the power results unchanged bit for bit.

Right now the power source defines fyl2x, f2xm1 and fscale at namespace scope. On x86_64 and i386 each one is a single inline asm instruction: fyl2x takes x in st(0) and y in st(1) and clobbers st(1), and fscale takes whole in st(1). On other targets they fall back to std::log2, std::exp2 minus one, and std::ldexp with whole cast to int. They have external linkage but live in one file, so nothing else can share them without redefining the same names. I'll move them into a header of their own inside an x87 namespace, with the same architecture guard and fallback. In a header they must be inline, or several translation units will break the one-definition rule. The namespace also keeps such short names from clashing with anything else called fyl2x.

In the power file, using-declarations for x87::fyl2x, x87::f2xm1 and x87::fscale keep every call site as it is. That seems better than qualifying each call or leaving a second private copy. The asm constraints have to move over unchanged, because the st(0) and st(1) operand order decides which value is scaled or logged. The fallback fscale still truncates whole through static_cast<int>. A test should check that the power functions give the same bits as before on x86. It should also check that the shared helpers agree with the fallback path on a few exact cases, such as fscale by integers and f2xm1(0).